The sky-chart test that checks the brightest stars against ERFA after turns and zooms only fails when some star is more than 2 pixels off. When it passes, it says nothing about how close the stars really land. I want the test to report how many star positions it checked and how far off the worst one was, so we can see how much margin we have and whether accuracy is drifting.

Today `checkBrightestStars` finds each of the ten brightest navigational stars above 10 degrees on the picture. It measures the distance from the disc centre to ERFA's projected position and asserts with `EXPECT_LE` that the distance is at most 2.0. It counts checked stars only so it can return that count. The distance itself is thrown away once the assertion passes. The turns-and-zooms test calls this helper many times across views, so a regression from 0.3 to 1.8 pixels would go unnoticed until it crossed the limit.

I'll keep two file-scope counters beside `air`: the largest offset seen and the number of star checks. The helper updates both just before the existing assertion, and only for stars whose disc was found, so the "no disc" failures don't skew the count. At the end of the test body I print them with `std::printf`, which needs `<cstdio>`. That's simpler than threading an accumulator through every call, and the helper's signature stays the same. One catch: other tests that call the helper will also add to these globals, so the printed total probably covers everything run so far in the process. That's acceptable for a diagnostic line, and the 2-pixel limit stays as it is.